The error returns in Store::readLast are misformatted. Continuation lines of the translated(...) calls sit two columns to the right of their opening parenthesis, and the "too large" case runs past the usual line width. Please reformat them to the project's alignment style. Behaviour and message text must stay exactly the same.

Store::readLast turns a failed or damaged read of the last check into an empty result plus a translated reason: "too large", "unreadable", or "damaged" when decodeCheckResultText returns nothing. The logic is fine, but the layout is not. In the unreadable and damaged returns, the second string argument is indented two columns past the opening parenthesis of translated(. In the tooLarge return, the context string and the "it is larger than {megabytes} MB" message share one long line, and the fill substitution map is also off by a column.

I will only re-indent. Each continuation will line up under the first argument of its enclosing call, and in the tooLarge case the message string moves to its own line. I am not pulling the repeated context string into a shared helper, because that would be a real code change, not formatting. The strings, the `limits::lastCheckBytes >> 20` computation and the control flow all stay the same. No new test is needed. Any existing tests that check these messages should still pass without changes.